Writing cached audit records to the log is slower than it needs to be. Even when the caller has not asked for a flush, the log file is opened so that every write goes straight through to the device on the FAT filesystem. Records that are not being flushed should be allowed to sit in the medium's cache until the next flush. Writes that do request a flush, and every other way the log is opened, should keep their current durability.

Today `CAuditLog::Open()` sets up the key material and opens the existing log with `GENERIC_READ | GENERIC_WRITE` and `kLogFileAttributes`. If the file is missing, it falls back to `CreateNew(true)`. `WriteCachedRecords` calls `Open()` whenever it is not handed a handle, and it does this whatever its `flush` argument says. The FAT engine writes through any handle opened for writing unless that handle is marked for random access. So a non-flushing batch of records pays for a device wait on each write, and `flush` only controls whatever `WriteCachedRecords` does afterwards.

I plan to give `Open` a `writeThrough` parameter that defaults to true in the header. When it is false, I OR `FILE_FLAG_RANDOM_ACCESS` into the attributes, which is the engine's own switch. `WriteCachedRecords` will pass its `flush` value through. Because of the default, every other caller still gets a write-through handle with no edits. I will document in the header comment that, without write-through, written data may stay in the medium's cache until its next flush. A few edge cases remain. A handle supplied by the caller is used as it is. The `CreateNew(true)` fallback does not take the flag, so a newly created log probably still opens with its existing attributes; that path needs a look. The FAT-side changes going in alongside this, which batch the flushing of dirty directory sectors and cache a newly grown directory cluster, are separate from this file. A test should check that `WriteCachedRecords` with `flush` false opens the log with `FILE_FLAG_RANDOM_ACCESS`, and that with `flush` true, or through a plain `Open()`, it does not.